The game logic depends on one context object. That object holds the state, the screen, the random source and the program folders all at once. Menu, stop and deal handlers in the one-player and two-player windows work out which table they act on from a mode value. Some take no table at all and find it themselves. This makes it hard to tell which window a handler drives. It also couples file access to game play. I want each window's game to be explicit at the call site, with disk-backed setup kept apart. Tests should read the same way the program wires things.

Right now the tests build one context from the state, the screen recorder, the random source and the folder path passed twice. Then they call handlers like TwoPlayerMenuTitle, OnePlayerMenuTitle, TwoPlayerStop and MainMenuLoad with only that context. Where the window matters it is named by a GameMode value, as in TurnCard(game, GameMode::TwoPlayer, position) or checkTable(GameMode::TwoPlayer). So the handler has to derive the right table from the mode inside itself. Nothing at the call site says which window's table is in play. MainMenuLoad also builds the deck, and it picks the two-player table implicitly.

My plan is to split the disk-backed setup into its own owner. It takes the same five arguments the context took, and the tests use its context member by reference, so existing code that reads `game` keeps working. Each window then gets its own game object. That object pairs the shared context with the table that screen.table returns for its kind. Handlers take that object as a second argument in place of a mode. I am renaming GameMode to GameKind because it now only selects which recorded table or cell to look at. It no longer steers logic. The alternative is to keep passing a mode everywhere, but that leaves the table lookup scattered through the handlers, so I won't do it.

Other places have to follow. BuildDeck and MainMenuLoad need the two-player game, since the deck build touches that table. DealTwoPlayerTable, DealOnePlayerTable and the stop and title handlers need the matching window object. TurnCard takes the window object directly. Functions that only touch disk or the deck, such as SaveSettings, ReadPlayerRecord and LayDeckOnBoard, keep taking the plain context. ReadPlayerRecord's declaration probably moves to a record-file header. Each test fixture needs both window objects declared after the context they refer to, because member order matters for references. A test that builds its own fresh context, like the main-menu load test, has to build its own two-player object on the fresh screen recorder. Otherwise it would write to the fixture's screen instead.

The tests should pin down that behaviour does not change. Answering no to the title and end menus leaves the state and the asked questions exactly as they were. Going back to the title still closes frmMain and shows the main menu, and resets the scores. The one-player title still logs the main menu before closing frmMain1. Dealing still shows backs on every two-player cell. Main-menu load still writes the settings and builds the deck with King at slot 52.